Attaching a document whose name contains a backslash or a line break fails or produces an archive that cannot be opened, even though such names are legal on this system. Documents an earlier version packed under such names, for example a gcab archive holding "rapport\2008.pdf", must still open. A separate problem: if the program is killed partway through an attachment, a stored file can be left behind with no database row naming it. After the next start-up, every document should be stored whole together with its row, or not stored at all.

Today PackDocumentFile hands the source path to archive::WriteCabinet and lets the archive take the file's own name as the entry name. UnpackDocumentFile extracts everything with extractAll, then builds the path from the first entry's stored name and renames it onto the target. An entry name holding a backslash or a control character is something the archive layer either refuses or writes in a form cabextract rejects. Extracting by that stored name also ties the on-disk path to whatever the archive claims. The real, user-facing name already lives in the DOCUMENTFILE row, so the entry name has no need to carry it exactly.

So I am adding DocumentEntryName. It turns '/', '\\', anything below 0x20, 0x7F and the replacement character into '_'. If archive::SafeEntryName still finds nothing usable (for example ".."), it falls back to "Document". The packer passes that name through the new overload of WriteCabinet that takes explicit entry names. On the read side, UnpackDocumentFile stops trusting the stored name: it extracts the first entry under the fixed name "document" into the private work dir and renames from there. That way an old archive whose entry is "rapport\2008.pdf" unpacks just as well as a new one. ExtractForViewing is called with the chosen name in the test. Whether it also copes with such names through the same route still needs a check, and the test pins down that it does.

The crash case matters separately. The attach path writes File.Tmp, renames it to File<Id>.f, and the row goes into the database. A kill between those steps can leave a File<Id>.f that no row names, or a stray File.Tmp. Reordering so the file always lands after the row would just move the gap elsewhere. A start-up sweep handles both orders. RemoveUnreferencedDocumentFiles deletes File.Tmp, reads every Id from DOCUMENTFILE, and removes any file matching exactly ^File([0-9]+)\.f$ whose number is not in that set. If it removed any File<Id>.f, it syncs the directory. If the query throws a DbError, it returns without removing any File<Id>.f, because an unreadable database must never be taken to mean "no rows". RunStartup calls it after the version check and before anything lists documents. A file whose name does not match the pattern is left alone.

Edge cases: a name that is only separators becomes underscores, which SafeEntryName may accept. ".." becomes "Document". The extract call needs a names list sized to the number of entries, with only the first set, so I build a QStringList of entries().size() and fill index 0.

For testing, the document test covers both awkward names. It attaches each one, checks with cabextract, then checks ExtractForViewing and UnpackDocumentFile, and asserts the two DocumentEntryName mappings. It also builds a gcab archive under the backslashed name and reads it back. The kill test runs the records probe's new attach-file mode under strace. It injects SIGKILL at the nth write, rename, fsync and unlink, runs the new recover mode, and asserts the number of files equals the number of rows. When one row exists, the only file must be File<Id>.f for that row. It skips if strace is missing, and it expects at least one run to have stored the document.

The probe needs the two modes plus a catch for DocumentError that prints the message and exits 1, and the header needs a forward declaration of db::Connection.